The options dialog's widgets each carry a dynamic "Tag" property holding their option id. Nothing reads it, because every click handler already captures its id directly. The dialog also finds its own checkboxes by object name, or by taking the first QCheckBox child, when it loads settings. That is fragile: renaming a checkbox or adding a second one to a theme page silently breaks loading. I want the unused tags dropped and the dialog to keep direct references to the widgets it creates, so loading settings no longer depends on object-name lookups.

Right now MakeCheck stores the tag on each checkbox as a "Tag" property. The same happens by hand for ButtonFont, ButtonColor, ToolButton1 and the two grade combo boxes. Yet every connection captures the tag in its lambda (onClick(tag), onClick(otFont), and so on), so the property is dead weight. It probably exists only so something could query it later. Before I remove it I still need to confirm that nothing calls property("Tag") anywhere. The "HelpContext" property is a separate matter and I keep it, since help lookup presumably reads it.

The more important half is in TFormOptions. Its constructor calls FBackground->findChild with "CK_Fade" and "CK_RandBack". For FCards and FDecks it calls a bare findChild<QCheckBox*>(), which returns whichever checkbox child it finds first. If a theme page ever gains another checkbox, that picks the wrong one. AddCheck already creates these checkboxes and returns each as a QCheckBox*. I store the results in new members FFade, FRandomBackgrounds, FRandomCards and FRandomDecks, which needs a forward declaration of QCheckBox. Along the same lines, the tree becomes a member FTree, and Tree() turns into an inline accessor instead of an out-of-line one, which was probably doing a lookup. I prefer keeping pointers over inventing a tag-based search, because the widgets are built right here and are owned for the dialog's lifetime.

Object names stay as they are, since tests or stylesheets may use them. A test should check that after construction each checkbox reflects its setting, gFadeBackground, gRandomBackgrounds, gRandomCards and gRandomDecks, and that Tree() returns the widget named "TreeView1". It should also check that clicking still delivers the right option id to OnClick.